The tests that write screenshots and contact sheets to the test output folder handle saving unevenly. Some check the result with QVERIFY. Others, such as the local character image grab, throw the result away. None check whether the picture is empty. A blank grab or a failed write can pass silently and leave missing or useless images. Every saved picture should fail the test with a clear message when it is empty or cannot be written.

In the card art test, contactSheets saves the face and table-piece sheets inside QVERIFY. That catches a failed write, but the failure message does not name the file. characterImageKinds calls local->grab().save(...) and ignores the result entirely. Nothing checks that the image holds any pixels before it is saved. The shared test support header already has a savePicture helper for QPixmap. It asserts the grab is non-null and non-empty, writes PNG explicitly, and reports the path when either check fails. I'll route every save through it rather than add more QVERIFY wrappers, so the empty-picture check and the messages stay in one place.

The contact sheets are QImage, not QPixmap. Converting each one just to call the existing helper would be wasteful, so I'll add a QImage overload to the support header with the same two checks. Its message will say "the picture is empty" instead of "the grab". The header then needs QImage included, and this file needs to include the support header. The same pattern of unchecked or QVERIFY-wrapped saves appears in the update dialog, splash, remote image cache and table motion tests, and those should move over too. The red-pixel scan after the pieces sheet is saved stays as it is. Because QVERIFY returns from the helper and not from the caller, the test may carry on for a while after a failed save. That is acceptable, since the failure is still recorded.